Three problems with how a page run treats its intrinsic objects and reports script errors need fixing. First, a script can keep a reference to Request, Response, Server and the rest, for example by storing one in Application, and keep calling it after its run ends. We want such references to stop working once the run is over, and components and child pages run through Server.Execute should see the same objects the script sees. Second, when a script error comes from an included file, the error page should name that file, using its virtual path under the application root, or its physical path if it lies outside the root. Third, when an intrinsic member raises some other error after the response is committed, the page should show that error's own text, not the generic after-commit message.

Today the active script site hands out the site's kept intrinsic objects directly from GetItemInfo, and ContextPublication::publish wraps those same kept objects in adapters for components. Nothing sits between the script and the objects that outlive a run. The binder's bind_run ties the objects to run_token_, but a script still holds the real pointer. My plan is a per-run RunScope that gives out forwarders. The site hands out the forwarders, and they go dead when the scope is destroyed. I will keep the scope in PageRun as a std::optional and create it where run_token_ is set up. Judging by that block, that is the top-level run.

Nesting needs care. A child page run through Server.Execute or Transfer probably does not create its own scope, and it should share its caller's views. So I will save the site's current run_scope() in outer_scope_ before installing the new one, and restore it in cleanup before the site reference is released. publish takes the site's run_scope() rather than scope_ directly, so a child publishes the caller's views. Each ActiveScriptSite that start_section builds also gets the scope, since GetItemInfo resolves named items through it. When there is no scope, the objects are handed out as they are. view_of can fail, so GetItemInfo reports E_OUTOFMEMORY, and publish gets a null adapter for that slot. Order in cleanup matters. I reset scope_ after the run_token_ loop and before refs_.release_all. The publication adapters hold their own references to the forwarders, so restoring the publication afterwards is still fine.

Error kinds are the next problem. committed_error() is true when commit_state is set, when an error was raised that is not a Server.Execute error, or when the last error text mentions "after response has been committed". start_page then turns every such case into kAspErrorAfterCommit, which hides the description of an unrelated error an intrinsic member raised. I will split the commit-specific part into commit_caused_error(). The response is still treated as committed for every case it covers now, so set_response_error behaves the same. Only the kind changes, and only when the commit actually caused the error.

For file names, OnScriptError already maps lines back to their origin, and it can also record which file that origin line came from. Naming that file is simple and belongs with the error record. I will add a free function, name_error_file, and call it in execute just before error_data is copied out. It does nothing when the origin is empty, when a file name is already set, or when the origin is the page itself. Otherwise it uses virtual_path_below_root against run_.application_root and falls back to the physical path when that comes back empty. I am not putting this in the site, because the site does not know the page path or the root. The header has to declare the function, and the error-location writer elsewhere should take the file from the record. That still needs a look.

Edge cases. The included file might be the page path itself. The root might be empty, which probably gives an empty virtual path and so the physical path. An error might come from a nested run, and its already-set file name must not be overwritten.

Tests should cover several things. A reference stored in Application and called from a later run must fail, and it must not reach the new run's objects. A Server.Execute child must see the caller's objects, and the caller's views must be back in place when it returns. An error in an include must carry the include's virtual path, and an include outside the root must carry its physical path. An error raised by a member after the response is committed must keep its own description while the response is still marked as failed. A genuine commit error must still get the after-commit kind.